The NIfTI loader is about to reject unusable voxel offsets (NaN, infinite, negative, or beyond int in a NIfTI-1 or ANALYZE header) and to read a single file whose offset points into its header from just after the header. The test helpers can only write well-formed images through niftiio's own header, so there is no way to produce such files. Tests need a way to change individual header fields of an image already written. This should work for single files and the header of a pair, gzipped or plain, and for NIfTI-1, ANALYZE and NIfTI-2 alike.

Today the test writer builds a header from niftiio's own structure. write_nifti_file appends the samples, byte-swapped on request, then opens the path through znzopen, gzipping when the name ends in ".gz", and writes header and samples in two znzwrite calls. Everything it produces is a header niftiio itself considers sane. The malformed cases the loader must now refuse can't be reached this way: a vox_offset that is NaN, negative, larger than an int, or smaller than the header. I probably shouldn't route them through the image description either, since niftiio's conversion would likely normalise or refuse such values before they reach the bytes.

So I'd rather let a test write a good file first and then change header fields on the bytes in place. I'll pull the ".gz" check out of write_nifti_file into a small gzipped_name predicate. The znz writing goes into write_nifti_bytes, and a matching read_nifti_bytes reads the whole file in 4096-byte blocks through znzread, so gzipped files round-trip transparently. write_nifti_file then just hands header plus samples as one string to write_nifti_bytes. That costs one extra copy, which doesn't matter at test sizes, and it keeps a single write path.

The editor is a template over the header type. nifti_1_header also covers ANALYZE because the layouts share size, and nifti_2_header covers the other version. It copies the leading sizeof(Header) bytes into a struct, lets a callable change it, and copies it back. A file shorter than a header throws std::invalid_argument rather than reading past the end. The struct is handed over in host order, matching what these writers emit. A test editing a byte-swapped file would have to swap values itself, and I'll say so in the comment. A file-level wrapper, edit_nifti_header_file, reads, edits and rewrites a path: a ".nii", ".nii.gz" or the ".hdr" of a pair. read_nifti_bytes stops at the first zero-length read and does not tell a read error from the end of the file. That's acceptable for test fixtures, because a truncated read would show up as a short-header throw or a failed load. The memcpy calls need <cstring>; whether the header already includes it still needs a look.

Around this, the loader gains an element limit and a NiftiInfo carrying the affine and a failure reason. It also refuses a Volume record that already holds storage. That is why load_input now releases the record before trying NIfTI, since a description whose data file is missing leaves its storage behind. The load_input test covering that case uses only the existing writer.

The tests built on the editor should pin down a few things. A NIfTI-1 vox_offset of NaN, infinity or a negative value fails with the record unchanged and a reason given. So does an offset beyond int in NIfTI-1 or ANALYZE, while NIfTI-2 takes it. An offset inside the header of a single file reads the samples from just after the header. Each of these should also be checked on a gzipped copy, so the read-edit-write path is itself exercised.